A view that receives WM_ES_BACKGROUNDCOLOR gets a pointer to a palette block in LPARAM and reads through it. Nothing lets it check that the pointer really points to a palette held by a live palette control. A stale or foreign address gets dereferenced anyway. Receivers need a way to confirm the address belongs to a live palette control before they read it, and to ignore the message when it does not.

CPaletteControl owns its palette blocks in m_palettes, allocated once in the constructor and kept for its lifetime. Nothing records those addresses anywhere a message receiver can reach. A handler such as the view's SetBackgroundColor therefore has to trust whatever LPARAM carries. I'll add a file-level registry, a set of const void* behind a mutex, and a static IsPaletteBlock that answers whether an address is one of them. A null address always answers false. The lock is there because a control can be built or destroyed while another thread asks, even though the views themselves live on the UI thread.

The constructor registers every element of m_palettes after they are filled and m_device is copied. The destructor unregisters them first, before restoring the saved system colours, so an address stops counting as soon as teardown begins. The receivers, probably CSCView::SetBackgroundColor and any other WM_ES_BACKGROUNDCOLOR handler, still need to call the check before reading. Tests should pin that each palette address of a live control is accepted, nullptr and unrelated addresses are rejected, and the addresses are rejected after the control is destroyed.